The sources follow a wrapping style that no longer suits the project. Lines break at a narrow width, so short declarations, calls and conditions spill across two or three lines. Short `switch` cases take two lines each. Numeric tables are packed into arbitrary rows. Trailing comments are padded into columns that drift whenever a neighbour changes. Reformat the download code, its header, the boot code and the boot tests to one consistent wider style. No value, signature or behaviour may change, so later real changes produce small, readable diffs.

Today the download module wraps at a narrow width. Signatures such as dwl11_9TransferSector and dwl11_54Download break over three or two lines. The erase-result condition in dwl11_5FlashEraseResult and the copy_file call in KeepComparedCopy are split for no reason. Each `case` in dwl11_55EraseResultByte and dwl11_2RestoreSimlockKeys puts a single `return` on its own line. The a_PCSpeedValue and a_SpeedParameters tables are packed at whatever count fits the narrow width. The header repeats the same wrapped prototypes, and the boot code and boot tests show the same habits. The boot code also lines its trailing comments up in columns.

The cause is the formatting rules, not any one file, so I mean to reformat mechanically under a single wider rule set instead of hand-editing lines. A hand edit would drift again at the next reformat. The wider limit lets most signatures and calls sit on one line. Short case labels collapse onto the label line, which makes the erase and simlock status mappings read as the small lookup tables they are. Trailing comments keep a fixed gap instead of column alignment, so adding a longer member like registerAddress no longer shifts every comment around it. Where an initializer still overflows, one element per line reads better than an arbitrary pack. That applies to dwl1_50SetStartAddr's byte array and the test case structs, and it makes each field of a boot case easy to find.

The main risk is that a reformat silently changes data. In a_SpeedParameters the two inner arrays of 32 triples get regrouped five per row. I need to check that every triple keeps its order and that the last entries, {0x00, 0xFF, 0xFF} and {0xC0, 0xFF, 0xFF}, still close each block. The same goes for the 32 speeds in a_PCSpeedValue and the pg_BootSetups rows. Those rows now carry the register bytes and length on the same line, with 0xFFFF8003 and 0xFFFF8002 unchanged. The ternary in case 3 of the simlock status keeps its `int{...}` operands and its test on checkSimlockOption.

Prototypes appear in both the header and the implementation. Both copies of dwl11_9TransferSector and dwl11_54Download must be reformatted together so the two stay textually parallel, even though only the types matter to the compiler. The boot code and the boot test file use the same style, so they belong in the same pass. Other files in the project probably need the same treatment and still need a look. Otherwise the tree mixes both styles until they are touched.

Continuation indentation shifts in a few places. One example is the `(!partial || context->comparedSize == size)` line after the memcmp test in dwl11_54Download. Another is the call to dwl11_9TransferSector, which moves to a line of its own after `const DownloadResult r =`. These are layout only. Operator precedence is set by the parentheses and the `&&` remains, so the skip decision is unchanged.

For verification, the build and the existing tests are the real check. Nothing here alters behaviour, so every test should pass without edits to expectations. That includes BootTest.ProjectTypesOnTheWire with its byte sequences and BootCoherence.AcknowledgeAgainstProjectType with its acknowledge table. Running the formatter a second time over the result should produce no further changes. That shows the style is stable and will hold in later reviews.